When sequencers in a group test inputs that keep changing, the hub still simulates every stretch between those changes step by step. Long runs over such programs are slow even though the same stretches repeat. The hub should recognise a stretch it has already run from the same state and jump over it. Results must stay identical, including when the measurement is stopped and restarted mid-run.

Today a Sequencer can only be compared through sameState, which checks its course and, optionally, its counter. That is enough to spot a sequencer waiting in place, but the bank needs more to remember stretches. It must key each stretch on the complete state of a group's sequencers and look that key up quickly. So I give Sequencer a defaulted operator== over every member and a hash(). The hash packs the flags (enabled, halted, level, enteredByJump, testState) together with pc_, testInput_ and passes_ into one 64-bit word, multiplies it, and mixes in counter_. Equal states then always hash equally. I also include cstddef for std::size_t.

Keying on the raw counter would miss many matches, because the counter often holds a value that no later step reads. loadsNext reports that the sequencer is running and that its next instruction is a Load or LoadSecond. In that case the stretch memory can write a fixed value through setCounter before it stores or looks up a state. programCounter probably feeds the per-channel liveness tracking. Remembered stretches become wrong once the program changes. That is why ProgramMemory::write now reports a real change, which lets the bank clear its stretches only when a write actually changes the program. Tests should check that the recorded outputs and registers are the same whatever the step size, with the measurement toggled and without it.